The long-line benchmark covers only one shape: an event file that packs many statements onto one line. Form code can be long too. A .pbf file can create all its gadgets on a single line, and one call's arguments can run on over many lines as a single statement. The run reads form code as PureBasic, statement by statement, so these shapes could bring back time or memory that grows with the square of the input, and nothing would measure it. I want the benchmark to run such a form as its own case and report time and peak memory against the goals, the same way it reports the other cases.

Today Child builds a project with one window and always writes Form(n) into Form.pbf. The varied input goes into EventGadget.pb. The "procedures" case packs N empty procedures onto one line. The other cases build N handlers, either renamed on one line or split one per line. The printed size is always line.size(). The form side never gets large in shape, only in count, because Form(n) writes the gadgets one per line. The form code is now read as PureBasic statement by statement, both in the run and in a checker for the common file. A quadratic cost there would go unnoticed.

I am adding a "formline" entry to kCases. It gets a generator, LongLineForm(n), which writes a procedure with an OpenWindow followed by N ButtonGadget calls joined by " : " on a single line. After that comes a SetGadgetText whose string argument continues over N lines, each ending in "+". This covers both hard shapes in one form. I make each gadget call awkward on purpose. It has nested parentheses in an argument, and a string holding "; (" that must not be read as a comment or an open bracket. It also adds Chr(41), so a splitter that counts brackets inside strings would go wrong. The y positions cycle with i % 30 so the numbers stay plausible. I could have made two separate cases, one for the long line and one for the long statement. One case keeps the table short, and both shapes scale with the same n.

In Child, form becomes a variable that defaults to Form(n). The formline case swaps in LongLineForm(n) and sets the event file to a single comment line, so the measured cost comes from the form and not the handlers. The other branches stay as they are. The Write call takes form in place of Form(n). The size column must reflect what grew, so for formline it prints form.size() and otherwise line.size(). The header comment at the top of the file needs a clause saying the bench also covers this form shape.

There are edge cases to check. The generated form must still reach "Ready." with no problems, otherwise the case reports a failure instead of a timing. That holds only if every constant is a valid name and every gadget sits after OpenWindow. #Button_i names are valid, and they all follow the OpenWindow line. The comment-only event file has to be accepted as a handler file with no handlers. I expect it is, but it still needs a look. SetGadgetText on #Button_0 relies on n being at least 1. At n of 0 the gadget would not exist, but the run probably doesn't care about that.

To test it, I run the bench at a couple of sizes and compare the growth in time and peak memory, which should stay roughly linear in form.size(), and the case should print PASS. The benchmark itself is the check. Correctness of the statement reading is covered by the checker tests that run alongside it.